Formatting timestamps as local date text is on the hot path when a large projects response is parsed and applied, and it does more calendar work per call than it needs to. It should get cheaper while producing exactly the same "dd.MM.yyyy hh:mm" text.

LocalDateText::text shifts the seconds by the local offset and splits them into a day count and a second of the day, flooring correctly for negative values. It then builds a QDate from 1970-01-01 plus those days and asks it for day(), month() and year() separately. As far as I know, each of those accessors converts the stored day number to the calendar on its own, so every formatted timestamp pays for that conversion three times. With many rows per response, that repeated work is probably measurable in the parse-and-apply benchmark.

My plan is to get all three parts from the same QDate in one call to getDate, into local ints, and feed those to the existing put lambda. The day arithmetic, the buffer layout and the two- and four-digit widths stay as they are, so the output should not change. A test should compare the text with the old result at the epoch, just before it, on a leap day, across a year boundary, and for a timestamp whose local offset pushes it onto another day.